When nobody guesses the answer in a team game, the drawer's side keeps a point that the server has already taken away. The client then shows a higher team score than the server holds. The side's shown score should drop by one, the same as an individual drawer's does.

In the "No one guessed!" branch of updateanswer, the client copies the server's silent penalty by calling setPoints on the drawer's seat with one point less. It only does this when points are above zero and the game is not a team game. In team games the deduction is skipped, so the model stays one point ahead of the server. As I understand the server, a team's points live in the side's first seat: seats 1 and 2 hold the side's tally, and the other seats hold copies. So the drawer's seat is exactly where the server takes the point, and I can drop the teamGame guard and keep the greater-than-zero check.

I'd rather fix the model this way than patch the display, because the display is to read the side's standing from the model. The seat view has to change with it. It needs to show teamStanding points on every occupied seat of the side, redraw all seats on any seatChanged in a team game, and leave empty seats blank, since the copies lag behind. The team totals also need redrawing.

A test should cover a no-guess turn in a team game. The drawer's seat should lose one point, both seats of that side should show the new total, and a drawer already at zero should stay at zero.